When the app starts with no usable window system (for example, a DISPLAY that nothing serves), nothing checks what the user is told or that the process ends properly. The expected behaviour is that the app shows an error dialog through the desktop's dialog program, with the title "Error" and a message beginning "Failed to initialize application!" followed by a line asking the user to contact us, and then exits with code 1 after logging that glfwInit() failed. This needs a test. Separately, the existing death tests leave their temporary folders behind on disk.

The app tests use a fixture holding a private directory, `dir`, and a `MakeApp()` helper. Two tests already use `EXPECT_EXIT` with the "threadsafe" death-test style: the monitor-refresh test and the exit test. In that style the child re-runs the test body and ends through `exit`, not by returning. So the fixture's teardown never runs in the child, and the private folder it made is never deleted. Each run of these tests probably leaves a stray directory under the temp area.

To fix that, I'll add a small helper that stores the path in a static string and registers an `std::atexit` handler calling `std::filesystem::remove_all` on it. This needs `<filesystem>`. The existing death-test bodies call it first thing. The string has to be static because an atexit callback takes no arguments and cannot capture. Keeping it inside the child's block limits the cleanup to the child and leaves the parent's normal teardown alone. It does assume one registration per process, which holds for a death-test child.

For the new test I can't drive a real dialog, so I put a fake `zenity` script in the test directory and prepend that directory to PATH. The script writes each of its arguments on its own line into a file named by `QUORBEL_DIALOG_RECORD`. The child re-runs the whole body and would otherwise rebuild the record path. So I set that variable without overwriting (`setenv(..., 0)`), which keeps the parent's path. Inside the child I point DISPLAY at ":65000" so GLFW cannot start, register the cleanup, and call `MakeApp()`.

The expectation is exit code 1 with stderr matching "ERROR: glfwInit\(\) failed!", with the parentheses escaped for the regex. Afterwards I restore PATH, unset the record variable, read the record, and check that it contains "--title=Error" on its own line and text starting "Failed to initialize application!\nPlease contact us at https://". I match only that prefix so the URL itself isn't pinned. Whether the app really calls zenity with that title and text still needs checking in the startup code; if it doesn't, that code has to change too. One worry: the child removes `dir` at exit. If the record file is written inside it, the parent may not find it afterwards. I need to confirm where `dir.File` places the record and what `ReadWholeFile` does when the file is missing.